When a routine has a generated dispatch entry but no native build behind it, calling that entry should not stop the game. Today only the hand-written bridge for such a routine is covered: it falls back to running the routine's own code from the ROM image. The generated entry wrappers, which the dispatch table actually uses, need the same behaviour. They should report the missing routine once, count it as unbuilt, run the image code, and return with the stack and program bank as a real call would leave them. This should hold even when the routine is reached through its slow-bank mirror.

The existing test BridgeOfAMissingRoutineRunsTheEntrysOwnCode shows that a bridge for an unbuilt routine hands control to the interpreter. The interpreter runs the instructions at the entry and charges their real cycles. Dispatch does not call bridges directly, though. It goes through per-entry wrapper functions installed in a DispatchEntry, and those wrappers are what generated code emits. I want one shared helper, gen_entry_wrapper(cpu, name, bridge), in a header under src/gen, so every generated wrapper behaves the same when the native routine is missing. Duplicating the fallback logic into each emitted wrapper would bloat the generated output and let the copies drift apart.

The case I care most about is the mirror. The routine is named sub_808F17 and its bytes sit at $80:8F17, but the dispatch entry is keyed at $00:8F17 and reached from slow-bank code with PB = $00. The fallback must report "[native] missing routine $808F17" and bump native_unbuilt_count once. It must also run the image code, where SEP #$20; LDA #$A5; STA $7E:0100; RTS leaves $A5 in RAM. The RTS pops two bytes, so S goes from $1FE0 to $1FE2, and PB has to stay $00. It must not be left at $80 because the code happened to be fetched from the fast mirror.

For the test I plan to bind a small ProgramModule with one entry whose four slots all point at the same wrapper. I call dispatch_call at $008F17 and capture stderr. Then I check the message, the unbuilt count, the RAM byte, S and PB, and I call dispatch_reset_for_tests at the end so the bound module does not leak into later tests. How dispatch_bind_module interacts with the module that boot() sets up probably needs a look.